On Linux, every conversion between local time and UTC makes the C library check the system time-zone file again when no zone is set in the environment. The application does many such conversions, so this repeated file access costs time for nothing. The zone should be read once per run instead. This must not change which zone Qt reports or how local times convert to UTC, in either summer or winter. A zone that the user set through the TZ variable must be left untouched. Other platforms do not have this behaviour and need no change.

When TZ is unset, glibc looks at /etc/localtime again on each localtime or mktime call to see whether it has changed. Every QDateTime conversion to or from local time probably goes through those calls. The usual fix is to set TZ to ":/etc/localtime" once, early in startup. glibc then loads that file a single time and stops checking it. I am adding a small helper, readTimeZoneOnce, that does this only on Linux. I will call it from startup before any threads start, because changing the environment while other threads read it is not reliable. The declaration and the call in main still need a look.

The main risk is a change in behaviour. With TZ set, Qt works out the system zone id in a different way. So the helper is only acceptable if QTimeZone::systemTimeZoneId still returns the same IANA id afterwards, and if local noon on a summer day and a winter day still maps to the same epoch milliseconds. Checking both dates covers DST handling and not just the standard offset. Another option is to hard-code the resolved zone name into TZ. I prefer the file path: glibc reads exactly the file the system uses, and I avoid guessing the name myself. A TZ that the user has already set must never be overwritten. If /etc/localtime does not exist, the helper should probably leave TZ alone rather than point it at a missing file.

The test pins these points down. It unsets TZ and records the zone id and the two moments. It then calls the helper and checks that TZ equals ":/etc/localtime" and that the zone and both moments are unchanged. Next it sets TZ to "Europe/Moscow", calls the helper again, and checks that the value stays. At the end it restores the original TZ so later tests are not affected. It skips when /etc/localtime is missing and on every platform other than Linux.